Two things are missing from the fixed-load window where teachers' load is entered per group. First, if another user changes or deletes load records for the same choice, the grid never learns of it until someone presses "Обновить", so people edit stale rows. Second, the "Часы по учебному плану" panel shows the plan hours but not how many of them the grid already hands out or how many are left. That leaves over- and under-allocation unseen. The window should notice others' changes and show, live, the distributed and remaining hours per kind of work. It should also offer the same "changed by" toggle that the elective window is getting.

Today FixedLoadWindow builds its LoadGrid over mDM.loadRecords in createGrid. createLayout builds a plan panel with valuePanel and hands it an inline list of seven captions: Лекц., Лб., Практ., Сем., Интер., СРС and Всего. The panel only displays curriculum numbers. Nothing compares them with what the grid's records assign, and nothing polls the database between explicit refreshes. The elective window is getting the same treatment through shared pieces in work/. I want the fixed window to reuse those pieces rather than grow its own copy.

For change detection I construct a ChangeWatch over the load grid and mDM.loadRecords. It gets a lambda returning FixedStatements::loadRecordsChange(currentChoice()), so the check always follows the current selector state and not a query frozen at construction. That statement is probably analogous to the elective one, which the elective test shows as the record query with SELECT * replaced by max(OLM_update) and count(*). I still need to confirm that loadRecordsChange exists in FixedStatements and has that shape. The elective window also sets afterReload to re-read its record id. I don't think the fixed window tracks a single record id that way, but I should check whether anything cached from loadRecords needs refreshing after a reload.

For the balance, I pull the captions into a named list so the same list feeds both valuePanel and HoursBalance. I then pass a parallel list of field names: n_lk, n_lb, n_pr, n_sem and interactive, with empty strings for СРС and Всего. Students' independent work has no teacher's work to set against it. The total holds СРС, so a distributed total would never match it. An empty name should leave those columns in an unknown state rather than showing a misleading zero. The fixed order differs from the elective one: interactive comes before СРС here, so the mapping has to follow this window's captions, not be copied across. HoursBalance needs the grid pointer, so this relies on createGrid running before createLayout. I'll keep that ordering.

Alongside this, I call mCascade.headGrid(*loadGrid) right after constructing the grid, as the elective window does. The grid's changedByBox goes at the end of the button row, after the stretch. The QCheckBox include is needed for that, and so are the changewatch and hoursbalance headers.

Tests should mirror the elective ones. A check with no outside change returns false and issues only the check query. An outside UPDATE to a record triggers a reload that keeps the user's unsaved edit over the new values and reports it. An outside DELETE empties the affected rows. For the balance, distributed(i) should equal the sum of the mapped field across the loaded records, and remaining(i) should be the plan value minus that. The СРС and Всего columns should report HoursBalance::State::Unknown. The remaining labels should carry accessible names like "Осталось Лекц.". Typing into a cell should update both rows.